The database connection keeps its password as a plain string for as long as the object lives, even though it is needed only at the moment a connection opens. A caller holding the password should be able to supply it on demand, and keep it enciphered in memory between opens.

Right now setPassword copies the password into password_, a QString member. open() converts it to UTF-8 into the "password" connection parameter. That is the only time it is read, but the plaintext sits in the object between opens. I want Connection to ask for the password each time it opens. The header gets a setPasswordSource that takes a std::function<QByteArray()>. The member becomes that callable. open() calls it when it is set and passes an empty QByteArray when it is not. That empty value matches what a default-empty password_ used to produce.

I keep setPassword for existing callers. It becomes a thin wrapper that stores a lambda capturing the UTF-8 bytes. That way there is one storage path instead of two members that could disagree. The dmCon configuration switches to passing &dbPassword from a new DbPassword header, so WC_DB_PASSWORD no longer has to live as a literal there. How dbPassword keeps the value between calls still needs a look.

A test should pin down three things:
- the source is invoked on every open, not only once;
- a later setPassword replaces an earlier source;
- an unset source yields an empty password.